The dump of tag records during mesh-to-tag conversion only listens to the host preferences' debug switches. For the older generations, the debug switches live in the document's modeling options, so turning the tag-record switch on there does nothing on the way back. The translation-table dump may not follow the same source either. I want the tag-record dump to obey the same switches, read from the same place, as the rest of the conversion dumps for each generation. That lets a developer debugging an older generation get the records they asked for.

In ConvertMeshMapToTag, the record dump is gated by a local helper, TagDumpEnabled. It fetches the preferences container, takes the PREFS_DEBUG sub-container, checks that its id matches, and requires both PREFS_DEBUG_ENABLE and PREFS_DEBUG_TAGS. It never looks at the document; the doc parameter isn't even named. The older generations keep their switches in the document's modeling options: master 1551, tables 1555, tag records 1554. The reference keeps them in the host preferences: 1002, 1005 and 1004. So on an older generation, enabling 1554 in the modeling options prints no records.

I don't want to patch this helper with a second, generation-specific lookup. Instead I'll route the check through a shared function in utils/debugpreferences.h, called as IsConversionDumpOn(doc, PREFS_DEBUG_TAGS), and drop TagDumpEnabled. Then this file doesn't need to know which container holds the switch for a given generation. This only works if ConvertMeshMapToTag passes its doc through, so I name the parameter.

One edge case is a document whose modeling options can't be read. My understanding is that the way back has already found them readable before it writes anything, and I note that in the comment. I still need to check how the shared function treats a null or unreadable source. I also need to check whether the translation-table dump elsewhere already uses it; otherwise the two dumps could disagree.

The test should set the master, tables and tags switches independently on the document's modeling options. It should then compare the console lines exactly: the rule line, "Dumping 1 MapSyncInfo instances" and the record line. It should confirm that nothing prints when the master switch is off, and that tags without tables gives records only.